The back arrow on the "我的名片" (my card) editor opened from the profile screen does not look like the arrow on the other edit screens. It uses a plain style with its own image insets. It also closes the screen by popping the navigation controller directly, so the editor never leaves in its own way. The arrow should be the edit screens' bordered one with no custom insets, and tapping it should let the card editor close itself.

Today, row 20 in didSelectRowAtIndexPath builds its own BarButtonItem from "返回箭头.png" with the Plain style and imageInsets of {0, -8, 0, 8}. Its handler holds a weak_ptr to the card, locks it and calls popViewControllerAnimated on the card's navigation controller. That skips any closing logic the card editor has. The insets and style also make it differ from the arrows on the edit screens. The fix is to include MyCardViewController.h and dynamic_pointer_cast the made screen to MyCardViewController. If the cast succeeds, I set a Bordered arrow with no insets and bind its action with pf::weakBind(editor, &MyCardViewController::back). This keeps the weak capture the lambda had and hands closing to the editor. I do not copy the pop into a new lambda, because that would keep bypassing the editor.

One edge case: if the cast fails, no left button is set at all and the default navigation back applies. I still need to check that back() on MyCardViewController is callable in this way. A test should open the card from the profile and check three things on the left item: the Bordered style, that its image insets are none of its own, and that tapping it goes through the editor's back.